Computing the world positions of a part's vertices is a hot path, and it still transforms and bounds one vertex at a time, for skinned and unskinned parts alike. On SSE2 builds I want it to handle several vertices per step. The world vertices and the part's world box must stay bit for bit what the vertex-by-vertex path gives today, for every vertex count, with each rotation on or off, and in the cases where only order decides: +0 against -0 at a box edge, and NaN or infinite coordinates. Bounds feed other rendering work, so no drift is acceptable.

Today `render_transform_part` runs one loop over `verts`. For a skinned part it first asks `reuse_shared` whether the vertex copies an earlier one and skips it if so. Otherwise it takes `skin_vertex` (or `local[n]` when unskinned), writes `apply_transform(x, v)` into `world[n]`, and calls `box.add`. Everything is scalar. The scale, the three optional rotations and the translation are the same for every vertex, so four vertices can go through SSE lanes at once.

The arithmetic is easy to keep exact. Each lane has to do the same multiplies, adds and subtracts as `apply_transform`, in the same order, with the same `scaled`, `rx`, `ry` and `rz` gates and no fused operations. Then every world coordinate has the same bits. Vertices are packed xyz, so I need a shuffle that splits twelve floats into x, y and z registers and one that packs them back. Because each group of four is fully loaded before it is stored, `to` can be the same array as `from`. Whatever is left after the last whole group goes through the existing scalar path.

The box is the hard part. A running box depends on order and the lanes do not share it. I keep a min and a max per lane, starting at plus and minus infinity, and reduce across lanes at the end. `minps`/`maxps` return the running operand on ties and on NaN, which I take to match how `RunningBox::add` keeps its current value. After the lanes are merged, two cases can still differ from the in-order result. If an edge is zero, the lanes may have kept a -0 where the in-order box kept +0, or the other way round. Values that compare equal have identical bits except for zeros, so the fix is to find the first vertex whose coordinate equals zero on that axis and take its bits. NaN is messier: where a NaN lands and whether it sticks depends on when it arrives. I could reproduce that order inside the lanes, but NaN vertices are rare, so I only record whether any lane was unordered. If one was, I reset `started` and grow the box again in order over all vertices. The tail vertices were added after the merge, so the fix-up runs over the whole range. When `box.grow` is off, none of this applies.

For skinned parts I stop mixing skinning into the transform loop. Skinning now writes local positions into `world`, and the world array is then transformed in place. A shared vertex then holds an earlier vertex's skinned local position, probably copied out of that same output array; I still need to confirm what `reuse_shared` reads. Its transformed result is that earlier vertex's world position, and adding an exact duplicate to the box changes nothing. So I no longer have to skip shared vertices when growing the box, and both paths can use one transform routine.

I considered a scalar loop unrolled by four, but that gains little. Running the per-lane boxes through a full in-order replay every time would throw away the speedup. The targeted zero and NaN fix-ups keep the common path vectorised. Builds without SSE2 simply do every vertex in the scalar loop.

The test should compare against a plain reimplementation that transforms and grows the box one vertex at a time, checking bits with memcmp. It should cover vertex counts with and without a remainder, each rotation alone and combined, scaling, and a -0 translation. It also needs data that puts +0 and -0 in different lanes at the minimum and maximum, a NaN in the second vertex, a NaN first, and infinities.